The CSV and JSON numeric export can only run against the whole window session store. It reads the curve names, the decimal separator, the units, the header blocks and the split option from that store. It writes through the store's shared work file and records the current file name there. A command that shows nothing therefore has to build and fill a session store just to export numbers. The export should take only what it uses: what was read from the source and the export options. Its output must stay the same, and a failed write must still say which file failed.

Today `WriteNumericExport` takes a `SessionStore` along with the output format, the file name and the data list. From the store it pulls `CurveNames` and `SystemDecimalSeparator` to build the curves, `store[UnitsText]` for the value kind, `LineTable` for the JSON headers, and `Split`. `WriteNumericFiles` borrows `store.WorkFile` as its `TextFile`. Before each `Assign` it sets `store.CurrentFileName`, probably so that whoever catches an `IoError` can tell the user which file it was. The headers are walked through `HeaderSlotNames`, indexed by a slot into the line table. None of this needs a window. The store is simply the one bag that held everything.

That bag is the problem. The reader now fills a contents object of its own, with the data list, curve names and header texts. The plot command already builds settings from the environment's separator and the comma flag instead of a store. So the numeric export is one of the places still tying a non-window caller to the store. I'll split its inputs into the three things they really are. The first is the source contents: curve names, units text and headers. The second is the export settings: the number settings, which give the system separator, and the split flag. The third is the data list, which I keep as its own argument. It may be a processed list rather than the source's own data list, so taking it from the source would be wrong. Passing a settings struct rather than a loose char and bool keeps this in line with how the plot settings are grouped.

The work file goes away in favour of a local `TextFile` in `WriteNumericFiles`. The `CloseOnExit` guard still wraps it, so a throw from `Rewrite` or `Write` closes it just as before. I drop the `CurrentFileName` assignment. The fuzz check now expects a caught `IoError` to name the failing file through `error.file()`. That implies the file name travels with the error, not through shared state, but I should confirm `TextFile` really puts the assigned name into the errors it throws. If it doesn't, the failure report loses the file name, and that is the one behaviour the old assignment existed for. `RequireCurveFileOfItsOwn` still runs before `Assign`, so a repeated label stops the write before a second file of that name is opened.

The header types change with the reader: `LineTable` becomes the header texts, and the name table is walked through `.header` instead of `.slot`. The JSON must come out byte for byte as before. That means the same key order from the name table, the same `Cp1252ToUtf8` conversion and the same indentation. `FileText`, `JsonText` and `PlanNumericExport` only change their parameter type. The unsplit case is still one file with an empty label, and the split case still gets one per curve.

Outside this file, the declarations in the numeric export header need the new signatures. Every caller needs updating: the window's export path, any command that exports numbers, and the export writer that dispatches here. Each must hand over the contents and settings it already has. Callers that read `CurrentFileName` after a failure have to switch to the name the error carries. I still need to look at which of them do that.

Tests should pin several things. JSON output from given header texts and curves must match the old text exactly. The split and unsplit plans must produce the same file names. The decimal separator in the settings, not some global, must decide how values parse. A write that fails on the second of several files must report that file's name. A repeated curve label must still end the export with the files finished so far listed.